When the conjugate-gradient solve inside a linsolv step stops at its iteration limit before reaching the tolerance, or breaks down, nothing is reported. The step goes on as if the solve had converged, and a user reading the log cannot tell a poor step from a good one. The wanted behaviour is a log line and a WARNING for such solves. A converged solve should stay silent. So should a caller that sets a small iteration limit on purpose, such as the sparse stage's inexact Gauss-Newton steps, because hitting that limit is expected there and should not flood the output.

Today linsolv and linsolv_try each take a long positional list: the bounds, mref, dobs, gdiag and wdiag arrays, then beta, tol and maxit, then m and pred, and finally phid, norms, phi, ntrunc and niter as separate out-references. Inside the step, cgc returns a CgResult. Only its niter is copied into st.niter, and its status is dropped, so a solve that ran out of passes or broke down cannot be told apart from a converged one. The Norms alias with its comment on the five slots also lives in this header.

To report an unconverged solve, the step needs to know whether hitting maxit is a problem or the intended budget. The sparse stage runs inexact Gauss-Newton steps where a small maxit is deliberate, so a warning there would be noise. That calls for a new flag next to beta, tol and maxit. Adding yet another positional bool to a signature that already has seventeen parameters is how argument-order mistakes happen. Instead I'll group the arguments by role. StepData holds the fixed problem arrays as const references. StepControls holds beta, tol, maxit and inexact, with defaults so callers spell out only what they change. StepFit holds phid, norms, phi, ntrunc, niter and now the CgResult itself, so callers can inspect the outcome. linsolv and linsolv_try keep the same meaning with the shorter signature, and linsolv_try's contract still restores the fit on failure, except niter and cg, which describe the attempt.

The reporting text should be testable without running a solve, so I'll put it in a pure function, cg_report. It takes the CgResult and the controls and returns a log string and a warning string. Both are empty for a converged solve, and for a solve stopped at maxit when inexact is set. A breakdown is reported whatever the flag. The step forwards non-empty strings through to_log and warn_both.

One edge case is the skipped solve. When no cell is free, cgc never runs, so fit.cg should be preset to a zero-rhs result, zero passes and zero residual, rather than hold stale data from a previous call. That result must not produce a report.

Norms moves out of this header. I'm including the inversion settings header, which presumably defines it, along with accessors such as term_count, term_norm and norm_total that the output formatting in the driver is switching to. I still need to check that every user of the old index order, including out_header and out_iteration_line, agrees with the new layout. The misfit evaluation in the implementation also switches to a fixed-column product, and the test fixture needs the active columns built into InversionProblem. Each linsolv caller, the driver and the sparse stage, has to build the three structs and read the results back out of StepFit. The sparse stage should set inexact.

The test fixture gets a step overload that takes StepControls, and the beta-only overload forwards to it with the old tolerance and limit, so existing cases are unchanged. A new test captures output through a sink and checks three cases: a converged solve adds no log line or warning, a single-pass solve that misses a tight tolerance adds both, and the same single pass with inexact set adds neither. The existing stop messages, "Error: All cells reach the bounds!" and "Not able to reduce the objective function.", must keep passing unchanged.